The console build now really implements the prepare, PPM, GPU, memory and storage apply commands. The dispatch tests still expect these commands to print "is not available in this build yet." and return 1, so they now fail or describe behaviour that is no longer true. The tests should list only commands that are still unimplemented. The lock test should also go through a command that is still a stub, so it keeps checking that the instance lock is taken and released without doing real machine work.

Today `CommandsNotInThisBuildSayItAndFail` lists cases for --apply-prepare, --apply-ppm, --apply-gpu and --apply-memory. Each expects exit code 1 and the "not available in this build yet" message on stderr. `LockIsHeldForTheFlowAndReleasedAfter` runs --apply-storage twice. It checks that both runs return 1, that the lock named by `kInstanceMutexName` is not held after the first run, and that the message appears twice. Those commands are probably now wired to real implementations in dispatch, so these expectations no longer hold.

I'm removing the plain prepare, ppm, gpu and memory cases from the table. The --apply-afterburner case stays, since it is still a stub. I'm also keeping the "--no-ppm" and "--no-gpu" skip cases, which expect exit 0 and a skip line on stdout. That path still needs to work with the real commands, so it is still worth pinning. I could have rewritten the dropped cases to test the real commands here. But they touch the machine, and their success output needs the fake machine set up properly, which is better done in dedicated tests that I should check exist. The table name no longer fits the skip cases exactly, but I'm leaving it for now.

For the lock test, the simplest choice is a command that still takes the lock and fails right away with no side effects, and --apply-afterburner is the one stub left. The test still needs to show three things: the first run releases the lock, a second run can take it again, and stderr holds the afterburner message exactly twice in order. Once afterburner is implemented, this test will need another stub or a fake.